Reading a journal range page by page is slower than it needs to be, and the cost grows with document length. Every page clears the whole buffer, asks the dump again for its last document number, and redoes per-record lookups. A document cut at a page boundary is reread from its start on the next page just to skip fields already sent. Page production should get cheaper without changing a single byte of output. Pages must still join back exactly. The buffer past each page's length must still read as zero. A short end record must give defined bytes.

Today `BeginPage` fills the whole `page_` buffer with zeros before each new page. `GetLastDocumentNumber` seeks and reads the head record on every call, and every page calls it. `ComposeLineRecord` runs `LineRecordKinds` once per line record. `RebuildDocument` handles a document that continues onto the next page by starting at the document's first record. It walks every record again and lets `WriteField` skip fields until `fieldsCounted_` catches up with `fieldsDelivered_`. For a long document spread over many pages, that rereading grows roughly quadratically. Each field also goes through its own `WriteField` call with its own checks.

The biggest gain is in resuming. When the page fills inside a record, I want to remember a few things: the document number, the mark where the document started, the mark just before the record that overflowed, the fields counted up to that point, and the record count. On the next page, `RebuildDocument` can seek straight to that record if three things hold. It must not be opening. The document and start mark must match. And `fieldsDelivered_ >= counted` with `fieldsCounted_ <= counted`, which says the skip logic would have reached that point anyway. Resuming only when those hold keeps the output identical: the records before the mark could produce nothing but fields that were already delivered. I need the start mark taken before the header read so I can compare positions. The saved state has to be dropped on a first page, on `Close`, and on `SelectGeneration`. That makes it worth folding the scattered flag resets into one helper, which also clears the new last-number cache.

The last document number stays fixed while the dump is open, so I can keep it after the first successful read. I keep it only when `failed_` is not set, so a failed read never gets remembered as a real answer. The line kinds depend only on the code, so a static table over the line-record range, built once, replaces the per-record lookup. A code whose entry has a count of zero is not a line record and falls through as before. I also keep the composed line in a member string so its storage is reused.

For the buffer, I won't clear it all up front. I'll track how far any page has written. After a page is made, I zero only from the new length up to that high-water mark. A page writes every byte up to its length, so the buffer then looks the same as if it had been fully cleared. The store can also hand back a record and its body in one step. I use that path when the store reports it as done, and otherwise fall back to the existing reads.

That creates an edge case. With the one-step path, `body` points into the store rather than a 256-byte local array. The end record currently writes six bytes no matter what its length is. A short end record would therefore read past its body, where today it picks up stale bytes from an earlier record. I copy it into a six-byte zeroed tail first, so the missing bytes become zeros. For the batched writer, the fast path applies only when output is on, the page is not full, no fields are being skipped, no field is empty, and everything fits including the resume mark. In every other case it falls back to `WriteField` field by field, so page-full and skip behaviour stay exactly as they are.

The header needs the new members and declarations. I also need to check that `EJCopyField` and `NextWithBody` behave the way this code relies on. For tests, the existing long-document test already has to join pages back exactly, and a damaged unit should still fail only the requests that reach it. I'll add a test that runs many pages, checks that every byte past `reply.length` is zero, and confirms that at least one page is shorter than the one before it.